Tessvik's command-line help and its complaints about a bad command line are English only, even for users who run in a Japanese locale. Someone working in Japanese who types --help, forgets the input file, passes a second file or an unknown option, or leaves -o without a value should see the usage line, the option descriptions and the complaint in Japanese. The language should follow the locale the way the C library picks the language of messages. The numbered error line and the error recorded in the settings file must stay in English, whatever the language.

Today ParseCommandLine builds its CLI11 app from fixed English strings: the description, the "inp", -o, -b and --version descriptions, and CLI11's own default help flag and labels. Version and help output go to std::cout. A parse error goes to std::cerr as a usage line, made by a fresh CLI::Formatter, followed by e.what(). None of this looks at the locale, so CLI11's wording ("Usage:", "[OPTIONS]", "inp is required") is all a Japanese user ever gets.

I want every user-facing string in the parser to come from one HelpText object, returned by ConverterHelpText(). That function picks the language from the environment, with LC_ALL first, then LC_MESSAGES, then LANG, and a variable that is set but empty counts as unset. The app takes the text's description. A shared formatter gets the text's labels, so "Usage" and "[OPTIONS]" are translated, and option_defaults() gets the translated group heading. I call set_help_flag explicitly, because the built-in help flag's description would otherwise stay English. The parse-error branch has to reuse that same formatter for make_usage. The throwaway CLI::Formatter it builds now has no labels and would print the English usage line even in Japanese.

I could keep CLI11's messages and rewrite them by matching their English text, but that breaks silently whenever the library rewords something. Instead a small Complaint helper looks at the exception type. A RequiredError can only mean the input file is missing. An ArgumentMismatch can only come from -o, since that is the only option that takes a value. An ExtrasError gets the translated lead-in followed by each item of app.remaining(), so the user sees which argument was rejected. Each translation is optional: a null field, or any other error type, falls back to e.what(). That way the English text and anything I have not covered still print what CLI11 says.

The output itself goes through PrintText to stdout or stderr instead of iostreams. It probably exists to get non-ASCII text onto the console properly. For consistency I use it for the version line, the settings-failure message and the catch-all "Tessvik: ..." message in RunTessvik too, and drop <iostream>. Those messages stay in English. The OutErrMsg numbered error and what gets saved are not touched, because other tools read them.

There are edge cases. If LC_ALL=C is set while LANG is Japanese, the output must be English. If LC_ALL is ja_JP.eucJP and LC_MESSAGES=C, it must be Japanese, so the choice looks at the language part and not the encoding. Because the test sandbox passes the developer's environment through, it also has to drop LC_ALL, LC_MESSAGES and LANG. Otherwise a developer's own locale would decide what the tests see.

The tests should run a table of environments against --help and against a bare run. For each, they check the usage line and the input description in the expected language. Help must still end with the English error-1 line, stdout on a bare run must be exactly that line, and the saved ERROR message must stay "Input file name isn't designated." A second test, under LANG=ja_JP.UTF-8, pins the exact stderr text for an extra file, an unknown option and a bare -o. That text is the Japanese usage line followed by the specific complaint.